The background dialog and the new item dialog each repeat the same picture controls: height and width sliders with centimetre readouts, a picture path with a browse button, a check on the path before OK, and the button row. The logic is spread across two forms and a set of static helpers. It should live in one shared place, so that both dialogs behave the same and stay the same when one is changed.

Today ChangeBackground reaches into DialogWidgets for everything. The slider slots call showCentimetres with the form's display label and slider. The OK handler reads pathEdit, passes it to acceptablePicturePath and emits done with that path. The browse button writes the result of choosePicture into pathEdit. A cancelled file dialog returns an empty path, so the field clears, and OK then refuses it. DefineNewItemForm declares the same slider, display, path, button and spacer members and builds the same rows. I want a shared picture form that both forms derive from. It will hold pointers to those widgets and offer showHeight, showWidth, pictureAccepted and choosePicture, so the dialog only delegates and no longer needs QLabel or DialogWidgets.

The empty-path behaviour on cancel must survive the move into choosePicture. The OK handler now reads pathEdit after the check, which is fine because nothing changes the field in between. The sliders still need no check. The item form keeps only its name row and gains nameAccepted. Tests should pin the grid layout, the tab order, the slider limits and the centimetre text. They should also check that a refused OK shows one message box with only OK, leaves the dialog open and keeps the fields unchanged. A real saved picture should pass.